The store can refresh, pair and forget a bridge, but it cannot yet switch lights or rooms or set room brightness. These light-control actions need to be added. Tests for them need an easy way to get a store that is already connected and has read a known home, and a way to look up a light in a snapshot by its id.

The test rig's `build` gives me a store, but it is not connected to anything. The new light-control tests (per-light changes, room and all-lights power, room brightness) each need a store that already has a verified connection and a known snapshot. Writing that setup in every test would repeat it too often. So I'm adding `buildConnected(HueSnapshot home)` to the rig. It saves `sampleConnection()` into storage, queues `home` as the snapshot the lights client returns, builds the store, runs `refresh()`, and asserts `hasVerifiedConnection()`. Tests can then start straight from a known connected state instead of each one assembling it.

Tests also need to grab a specific `HueLight` to pass to `apply`/`setLight`, since those take a light, not an id. I'm adding a free `lightWithID` helper that finds a light by id and asserts that it exists, so a typo in a test fails loudly rather than reading past the end. Tests should check that patched snapshots and bridge calls match what each action asks for.